Exporting a plot to a file whose name is not valid UTF-8 writes to the wrong place or fails. The command-line tool takes the output name as raw bytes, but that name goes through a Unicode string before reaching the file system, and invalid bytes get mangled. The picture should be written to exactly the name the user gave, byte for byte. The existing .svg/.png suffix rule should stay as it is, matched case-insensitively.

Right now export_picture takes a QString. It checks the suffix with endsWith and then calls files::write_file_atomically with path.toStdString(). The plot command builds that QString from o.out using QString::fromStdString. This decodes the name as UTF-8 and encodes it back as UTF-8, so any invalid byte comes out as a replacement character and the file lands under a different name. The fix is to give export_picture an overload that takes a std::string and hands those bytes straight to write_file_atomically. run_plot then passes o.out unchanged. The QString version stays for GUI callers and just forwards QFile::encodeName(path), which is the proper local-8-bit mapping for file names. The header comment needs to say that the bytes are used as given.

Without QString I have to match the suffix myself. I compare from the end, lowercasing only the path's bytes, because the suffixes are already lowercase. Casting to unsigned char before tolower keeps high bytes out of undefined behaviour. The size check covers names shorter than the suffix. The "unknown format" message converts back with QFile::decodeName. A test should export to a name containing an invalid UTF-8 byte and check that a file with exactly those bytes exists. It should also check that ".PNG" is still accepted and an unknown suffix still fails.